The dump subcommand gives poor feedback on integers. When a --set value is a whole number too big for 32 bits, the user is told the value is "malformed", which hides the real problem. --context is read by the command-line library's own conversion, so what it accepts and how it reports errors does not match how --set reads integers. Both should accept only plain decimal integers and should say plainly when a number is out of the 32-bit range. Separately, the summary's "module" field should still come out as valid UTF-8 JSON when the module path's bytes are not UTF-8.

Today setValues calls parseValue on the text after the equals sign. Any empty result becomes "malformed value … (see ddhost --help)". parseValue already refuses digits that overflow 32 bits, and deliberately does not fall back to a float for them, but the caller cannot tell that case from junk. --context is bound straight to options.context through add_option. Its parsing is therefore whatever CLI11 does for that type, probably with its own notion of valid input and a generic error. I want one definition of "decimal 32-bit integer", shared by the value parser and the option, with an answer in three states: Integer, NotDecimal or OutOfRange. The value parser can then be rebuilt on that rule. In setValues, when parseValue gives nothing, I ask the shared parser whether the text was an out-of-range integer and say so with the shared range text. Otherwise I keep the malformed message.

For --context I use add_option_function<std::string> with a contextValue helper that throws UsageError. Because that throw happens during app.parse, main has to catch UsageError next to CLI::ParseError, or the error escapes as an uncaught exception. The rule needs to be exact: an optional leading '-', then digits only. A leading '+' is rejected, as are a lone '-' and hex. Leading zeros are read as decimal, so "010" is ten. Anything else is "needs a decimal integer".

In summaryDocument the module path goes into the JSON raw. Those bytes belong to the file system and may not be valid UTF-8, which the JSON library probably refuses when dumping. I pass the path through fileNameToUtf8, the same as elsewhere. Tests should pin down the following. --context 2147483647 and -2147483648 are accepted. 2147483648 gives the range message. "+1", "0x10" and "-" give the decimal message. --set with an overflowing integer says "out of range" rather than "malformed". A module path that is not UTF-8 still yields a summary.